The mean offset is computed in two places. The tracker's cached mean and the error-figures routine each keep their own copy of the same loop: east and north summed over every offset, up summed only over offsets that have one. If one copy is fixed or adjusted, the two can drift apart without anyone noticing. I want a single definition of "the mean of the offsets" shared by both, with identical results. Separately, the receiver-estimate RMS figures should stop building temporary vectors only to reduce them to one number.

Today `AccuracyTracker::MeanOffset` fills its cache by summing east and north over all of `offsets_`. It sums up only over offsets whose `up` is set, counting those in `vertical`. East and north are divided by `max(offsets_.size(), 1)`, so an empty set gives zero rather than a division by zero. Up stays empty unless at least one vertical value exists. `ErrorFiguresAbout` repeats the same summing loop before it works out spreads. I will move this into a `MeanOffsetOf(span<const EnuOffset>)` in the error-figures code, declared in its header, and reduce the tracker to filling its cache from that call. Once the loop leaves this file, the `<algorithm>` include here is no longer needed.

In `ErrorFiguresAbout`, the means relative to the centre then come from the shared result. Up becomes `mean.up.value_or(centreUp) - centreUp`, which gives 0 when nothing is vertical, matching the old behaviour. The early return on empty offsets means the max-with-1 guard never changes the divisor there. The vertical count is still needed later, so I increment it in the spread pass, which already branches on `offset.up`. Whatever reads `vertical` after that loop probably needs a quick look to confirm it still sees the same count.

For `EstimateFigures`, the current helper takes a vector of values, so each fix pushes its optional sigmas into three vectors just to square, sum and count them. A small accumulator with `Add(optional<double>)` and `Value()` skips absent values itself. It returns nullopt when nothing was added, which keeps the old empty-vector behaviour. Fixes with no sigma at all still `continue` before counting, so `figures.fixes` is unchanged. So is the nullopt result when no fix carries any estimate.

Tests should pin the mean of an empty span to zero east and north with empty up. They should check that a mix of offsets with and without up averages up only over those that have it, and that the tracker and `ErrorFiguresAbout` agree on such a set, including mean and sd of up when no offset is vertical. For the estimates, a fix carrying only `sigmaEast` should count as a fix. It should contribute to east alone, leaving north and up empty if no other fix supplies them.